When a theme's tile sheets are swapped for another theme's files, the new frames do not get their alpha (fully clear, fully filled, or mixed) measured as part of the load. Today that information comes only from an explicit measuring pass, which reads and decodes the picture file a second time. Once a sheet has been measured, every later file it loads should come out of the load with its frames' alpha already known, and it should match what a fresh measurement of that file gives. Measuring should reuse the decode the load already does, and loading should stay error-free.

Right now `SpriteSheet::loadPicture` sends a plain load straight to `loadGraphicsPicture`, which decodes and uploads in a single step. `measureFrameAlpha` is a separate pass. It returns early when `measuredFileName` already equals `fileName`. Otherwise it resets every frame to `kFrameAlphaUnknown`, reads the file with `KPictureFileBytes`, decodes it again with `decodePicture`, checks the decoded size against the graphic, and then sets each frame's alpha. The tile sheets were measured once, when the terrain tables were built. After that, loading another theme's file into the same sheet does not measure anything. Calling `measureFrameAlpha` after every load would do it, but every file would then be decoded twice.

My plan is to have the sheet remember that it has been asked for alpha, and I set that flag only after the masked early return. From then on a plain load goes through the picture object's two steps when it is a `KGraphicBase`: `K_LOAD_DECODE_ONLY` first, then `K_LOAD_UPLOAD_KEPT`. Between the two I measure the frames from the kept image. That image needs a public accessor, `getDecodedPicture`. I pull the size check and the per-frame loop out into a shared `measureFramesFrom`, so the explicit pass and the load-time path give the same result. If the cast fails or the decode step fails, I fall back to the old `loadGraphicsPicture` call. A picture at a scale other than 1 (the half-size high-resolution variant) is not measured from the decode, because its pixels do not map onto the frames. The masked branch of `loadPicture` is untouched, since the mask replaces the file's alpha. The test also needs a `filtersLinearly` accessor so it can build a matching sheet.

The test goes through every tile set and cells 1, 2, 3 and 5 and calls `replaceSpriteSheet` on each. It then builds a fresh sheet with the same filtering and the same frame rectangles, loads the same file into it, and measures it explicitly. Every frame's alpha has to match between the two sheets, and each file has to have at least one known frame so the check cannot pass trivially when everything is unknown. At the end, no error boxes may have been raised.